Drawing the spectrum plot for a long recording is slow. Every frequency bin is mapped to its screen column and row one at a time, so the cost grows with the FFT length rather than with the plot's width. With hundreds of thousands of bins squeezed into a few hundred pixels, nearly all of that work goes into bins that land in the same column. The plot should redraw quickly whatever the spectrum's size. It must still look exactly as it does now: each column reaches from its loudest bin to its quietest, and bins without decibels sit on the bottom row.

Today drawSpectrumPlot walks every bin from 1 to size/2 − 1. For each one it calls map.x, which takes a log10, and decibelRow, then hands the point to ColumnDecimator::addPoint. The decimator already folds those points into one segment per column, so the draw calls are bounded by the width. The per-bin arithmetic is not. On a long recording the page now refreshes during analysis, so this cost is felt more often.

I want to handle one column per step instead of one bin. FrequencyMap can be inverted: I will add a columnStart(column) that returns 10^(logLow_ + column/scale_). Dividing that by binWidth and taking the ceiling estimates the first bin of the next column. Rounding could put that estimate one bin off the result of x(), and I do not want the grouping to differ from a bin-by-bin pass. So I will clamp the estimate to last + 1 and confirm it with column() itself: back off while the bin before it is not in x, then step forward while the bin at it is. When x is not below width + 1, I skip the estimate and only step forward. Within the group, a plain loop over the values finds the highest and lowest positive value and notes whether any value is ≤ 0. That costs a comparison per bin and only a few row() calls per column. A value ≤ 0 puts height − 1 into the span. Because a higher value gives a smaller row, the top comes from the highest value and the bottom from the lowest.

The decimator then needs the whole column at once: the first bin's row, top, bottom and the last bin's row. That way the line still joins neighbouring columns through the right end points. I still need to check that ColumnDecimator has such an add and give it one if it does not. The index becomes uint64_t so that last + 1 and the end arithmetic cannot wrap.

A test should fill many bins, include zeros, and use a wide frequency range. Working out each column's top and bottom bin by bin, it should check that both pixels are black in the rasterised image and that plenty of columns are covered. The existing bound on draw calls should still hold.